Several source and test files in the ICE command layer do not follow the project's agreed formatting. Lines are wrapped much narrower than the style allows, trailing comments are padded into columns, and the `::testing` using-declarations sit after the `testing` ones instead of in sorted order. A formatting check or a plain reformat therefore rewrites these files, which buries real edits under whitespace churn. The files should be brought into line with the style so that they pass the check unchanged. Nothing they do should change.

Right now the command-set implementation, its unit tests, the board-link tests, the TxROM tests, the breakpoint record header and the C-style command wrapper are all laid out for a narrower column limit than the one the project formats to. Function signatures such as `CCmdSet::SingleShort`, `BlockShort`, `FetchData` and `ReqList` are split across two lines. The ternary in `FetchData` and the guard in `ReqList` are wrapped. One-line bodies like `RxSFR` and `FetchInRAM` are spread over three lines. The test tables in `AllCommands` and the fault cases in `FaultsRecoverOrFailWithinTheirBounds` are hand-packed in a way the formatter does not reproduce.

There are two other differences. Trailing comments in `BreakPointRec`, on the `writes` field of `CommandCase` and on the ACC assignment are padded so they line up in a column, and the style does not align them. In the two test files with using-declarations, `::testing::ElementsAre` and `::testing::ElementsAreArray` come after the `testing::` names, while the formatter sorts them by name into the block, between `DataReply` (or `Bytes`) and `FakeWire`.

I'll let the formatter produce the layout rather than adjust lines by hand, because the goal is for a later run to change nothing. Hand-editing toward "about right" would leave small differences that reappear as noise. That settles a few choices that might otherwise look arbitrary. Short entries in the command table, such as the `RunRange`, `RxInRAM` and `Tx1kRAM` rows, join onto one long line now that they fit. Entries whose lambda has more than one statement do not stay on one line. `BusyCheck`, `RxLockBits` and `RxVersion` each declare a local before returning, so the lambda body breaks, and once one element of a braced entry breaks, every element of that entry goes on its own line, the trailing write count included. The same rule explains the fault cases: some collapse to one line and others expand to four.

The edge I care about is that none of this touches meaning. The hex frame strings, the `Framed(...)` arguments, the expected write counts, the breakpoint values and the `ElementsAre` expectations must come through byte for byte. I'll read the tables after formatting to make sure no string literal was split or joined differently. Reordering using-declarations is harmless because they only bring names into scope. The comments in `BreakPointRec` keep their text; only the padding goes. The `ReqList` guard keeps the same three conditions joined by `||`. The `ListRead` call still passes the same three arguments.

Other files in the command layer and its tests probably have the same drift. I should run the formatter over the whole tree instead of only the files I've been reading, so that the check passes everywhere at once. Any file that still differs afterwards needs a look rather than a manual fix.

For verification, the existing tests are the guard. `AllCommands` drives every command against the fake wire. The board-link tests exercise the same calls against the simulated board. Both should pass without any edit to their expectations. I don't plan a new behavioural test, since nothing behavioural changes. What I want pinned is that a formatting check over these files reports no differences, so this layout doesn't drift back.